Running a console file with "exec" can run away. A file that runs itself, or a chain of files each running the next, only stops at the nesting limit. Files that run one another twice multiply their work at every level. A file that grows while it is read may never end. Each run should finish in bounded work and report clearly why a file was skipped.

Today ExecuteCfgFile only counts depth in gCfgNesting and refuses a file once kCfgNestingLimit is reached. Inside that limit a file that execs itself repeats until the limit. A chain where each file runs the next twice does work that doubles per level, so 32 levels is far too much. The read loop also calls ReadLine until end of file, so a file that grows while it runs never ends. This could be, say, the log the commands write to, run by name. It also decrements gCfgNesting only on the normal path, so a halt caught by a test would leave the count wrong.

I keep a stack of running file names and refuse a file already on it, reporting "EXECUTE: already running: %s". I compare names so that case and '/' versus '\\' do not matter. A rerun inside a file can never end early, so rejecting it loses nothing. Even without repeats, a wide fan-out still needs a total cap. So I count runs from the outermost file, reset when gCfgNesting is 0, and stop at kCfgRunLimit with "EXECUTE: too many files run: %s". I take the file size once when the file opens and read only up to it. A guard object pops the stack on every exit. The line buffer grows to fit the longer messages. The header comment documents the limits. Tests should pin down self-exec, a doubling chain, a growing file, and nesting restored after a halt.